When an import takes the database lock, the records readers derived from the tables are dropped at once, in a commit of their own. If the run then declines, or fails before changing anything, readers have lost valid records for nothing. The derived records should go only together with the import's first real change.

Today lockImport commits the pending batch and then calls detail::dropDerivedRecords straight away, so the derived records vanish as soon as the lock is held. RunEngines takes the lock, rereads the resume point and the dates under it, and may return without changing anything. In that case the derived records are already gone, although the source tables are unchanged. I want the removal to be able to ride in the import's first commit, the InOneCommit that drops the ZIPALL index and constraint. Then a declined run leaves the derived records in place, and an undone transaction keeps them.

I keep the drop-at-lock behaviour as the default, so other callers of lockImport still get it. An enum argument lets a caller choose to remove them itself instead. That needs a public DerivedRecords::removeAll that flushes the batch and drops the tables and their guards from inside a NativeTransaction. RunEngines passes LeaveToCaller and calls removeAll first inside its commit. It does this only when cnMdb is open, which is the same condition under which it takes the lock. The test should pin down three things. The default empties the records at lock. With LeaveToCaller the records survive an undone transaction. Other connections still see the records until the commit, and after it they see none.